The file recorder's tests check return values, states and files on disk, but not what the recorder logs. They cannot tell whether it reports the right thing when a call is refused or an id is unknown. One example is a delete of an unknown take while idle: it succeeds, but it should leave two error records saying why. Other examples are a start while not idle, and whether a raw file was there to open for each take. The tests should pin down which messages appear and how often, so that diagnostics stay useful and do not drift quietly.

Today the FileOutput tests only look at outcomes. TakesAreNumberedAndEarlierRawFilesGo records three takes and checks the conversions and the opus files. StopWithoutConversionLeavesRecorderStopped checks that StopRecording(true) fails when nothing is recording, and that StartRecording fails after a stop without conversion. DeleteTakes checks that DeleteTake(42) returns true while idle, and that DeleteTake(1) is refused during recording. None of these says anything about the log, even though the recorder writes explanatory messages on exactly these paths. A change that dropped or doubled a message, or made a refusal silent, would pass.

I want to assert on the log itself. A capture object is scoped to each test, and I can ask it how many times a given text appears. The mixer and file input test files are gaining the same include from tests/audio_engine and the same test::LogCapture use, so the recorder tests should follow that shape. I could probably have added an observer hook on FileOutput for refusals. That would change production code just to test it, and it would still not cover the wording a user reads in the log. Counting substrings of the real messages tests what matters.

The counts need care. In the take loop, only the first take has no earlier raw file, so "FileOutput::CreateTake() - No raw file to be opened" should appear once. "Take correctly created, thread started" should appear three times, once per take. In the stop test, two calls are refused with "FileOutput::StartRecording() - Recording state not IDLE". One is the start after stopping without conversion. The other must come from earlier in that test; I still need to check which call logs it, because I expect 2 and not 1. For the unknown id, DeleteTake(42) should produce exactly two "[Error]" records. One is "FileOutput::GetFilePathForId(int takeId) - takeId not found!" and the other is "FileOutput::DeleteTake() - TakeId not found". So DeleteTake goes through GetFilePathForId, and each logs once.

Placement matters. I check the "[Error]" count right after DeleteTake(42), before the direct GetFilePathForId(42, nullptr) call, because that call would probably log "takeId not found!" again. The "The recorder was not in IDLE state" count goes right after the refused delete during recording, and it should be exactly 1. Each capture is constructed before the FileOutput, so anything logged during construction is counted too. The exact counts then show that construction logs none of these messages.

These tests pin down exact message texts and exact occurrence counts. That ties them to the wording in FileOutput on purpose, so a rename of a log message has to be a conscious edit. I keep the updated comment in DeleteTakes honest: an unknown id while idle gives two errors, and the call still succeeds.